Two binding source files each keep their own private helper that imports zemcomposition._types, the module whose classes hold the values the bindings hand out. One file is the ASC CDL looks code, the other is the value and view code. The two copies are identical. If the module's name changes, or the way it is found changes, both copies have to be kept in step by hand. There should be one shared place to get that module, and the looks code and the value code should both use it. Behaviour seen from Python must not change.

Today the looks file has an anonymous-namespace helper, types(), that returns py::module_::import("zemcomposition._types"). The value file holds the same function in its own anonymous namespace. The looks code uses it to build Look, LookMatch, LooksApplied, ClipLook and FrameRange. The value code uses it for Time, Bounds, Transition and Loss, and in the ViewClasses constructor. Because both copies are file-local, neither can be reached from the other file, so the import string is written twice.

The simplest fix is to keep one definition and export it. The value file already exports helpers the looks code relies on, such as lossesValue, through the shared header, which is probably where they are declared. So I'll move that file's function out of the anonymous namespace and give it a clearer name, valueTypes(). I'll declare it in the header with a short doc comment, delete the copy in the looks file, and call valueTypes() there too. The name types() is too generic for a symbol with external linkage inside namespace zempy, which is why I rename it rather than just un-hide it. I could cache the module in a static, but py::module_::import already goes through sys.modules, and a static py::object brings shutdown-order trouble. So I keep the plain import and the same behaviour.

Nothing else should change. The same classes get the same keyword arguments, so the renamed call sites only need their argument lists re-wrapped. I should grep the rest of the project for other private types() helpers or calls that still need updating. Tests should confirm that looks, the matches from applying looks, clip looks, times, bounds, transitions and losses still come back as instances of the zemcomposition._types classes, with the same field values as before.